The editor window can be resized freely, with no minimum, no maximum and no fixed proportions. When a user drags it small or squashes it, captions, button labels and choices get cut off, and the progress bars lose their track. Resizing should only ever scale the layout, down to a smallest size where everything is still readable and usable.

Right now the constructor sets the opening size from openingWidth and openingHeight() and calls setResizable(true, true). Nothing else constrains the window. The layout can therefore be pushed into any shape, and at narrow or short sizes text no longer fits and the progress tracks collapse. I want to limit the width to a range, from a minimum of 590 up to three times the opening width, and fix the aspect ratio to the opening proportions. Then every size is just a scaled copy of the opening layout.

The height bounds come from a small helper, scaledHeight. It derives the height from a width at the opening ratio, so the limits and the ratio cannot drift apart. I pass both limits through setResizeLimits and set the constrainer's fixed aspect ratio. The helper rounds to the nearest integer, so a rounding pixel is possible at either end. Tests should size the editor to the minimum and check that each caption, toggle text and choice still fits, that the progress tracks and pads keep a usable size, and that no control overlaps another or leaves the window.